The stage controller tests are flaky on slow or loaded machines. Each test writes its own fixed USB timeout into the simulated ini, some 300 and some 2000. Start-up INIT requests wait only the ordinary request timeout, although a limit search or an initial-position run can take much longer. One test sleeps for a fixed 1.5 seconds and hopes enough idle status polling has happened in that time. The suites should use the same timing settings everywhere and should wait on conditions they can observe instead of wall-clock guesses, so they pass reliably on any machine.

Right now simulatedIni in this Stage fixture hard-codes " Timeout = 300" after the TM32 GUID text. Another suite uses 2000. Start-up requests such as "INIT,XYZ;" in LimitSearchFindsTheEndsAndCentresTheStage and StageThatNeedsInitialisationCannotStartWithoutAnOperator pass kTimeout. That value suits an ordinary request, but not a full start-up that runs a limit search or waits on an operator prompt. When the machine is slow, the reply misses the deadline and the test fails for reasons that have nothing to do with behaviour.

The shared test helpers are getting a usbTimeout() string and a kStartSeconds deadline, and eventually() is already in rktest. I'll use all three here. The USB timeout line becomes rktest::usbTimeout(), so every suite agrees on one value. It would be tempting to just raise the local 300, but then the suites would drift apart again. Both start-up INIT requests will wait rktest::kStartSeconds. Plain INIT-like requests elsewhere keep kTimeout.

The subtler case is TimedMoveRunsOnRampOneAndTheRampsComeBackOnceTheStageStops. After RXYZT it sleeps 1500 ms and then checks two things in the sent commands: "WV1,6,20000.000000" is absent, and "RS,6" is present. The sleep stands in for "many idle passes". On a fast machine those passes happen. On a slow one there may be only one pass or none, which makes the check weak or makes it fail.

Instead I'll clear `during` and poll with rktest::eventually. Each round appends whatever sent() returns, since sent() probably drains what the simulator saw since the last call, so I accumulate rather than overwrite. The loop stops once std::count of "RS,6" reaches at least 10, or fails at kTimeout. That needs the algorithm header. With the condition built into the wait, the separate contains check for "RS,6" becomes redundant. The absence check for the 20000 ramp stays. It now covers a known minimum of idle passes rather than however many fit into 1.5 seconds. One thing to watch is that the failure message prints `during`, so a timeout still shows what was sent.

Sleeping until the condition holds proves the property better than sleeping for a time. If a ramp were restored on one of those ten passes, the absence check would catch it.

The tests should pin down three things. The ramp stays off across at least ten status polls while the stage is busy. The ramps return after "tm32.busy 6 off" as before. Start-up INIT replies "\\" for a successful start and kStartupFailure for a failed one within the start-up deadline, not the per-request one. The other suites get the same treatment: shared usbTimeout, kStartSeconds for INIT, and the local eventually copies replaced by a using declaration for rktest::eventually. In one suite a fixed 500 ms sleep also goes. Its post-failure command check moves later, after the wheels settle and further requests are served, so a search left running would have had time to show itself.